When a device's symbol base name has no generation digits, as with "QS01240", the device window does not settle on a firmware layout. It should load the symbols, assume the first layout (generation 0), show no error, and keep reporting the current step normally.

The test writes a symbol file for "QS01240", sets the entry's SymbolBase to that name and seeds S5StepVorFC with 194. After open() it expects symbolsLoaded() to be true, FirmwareGeneration() to be 0 and no error shown, and after one poll pass it expects lastStep equal to 2. The current code that derives the generation from the symbol base probably assumes the name carries generation digits. When they are missing it likely fails to parse, marks the symbols unusable or raises an error, so the window never reports a step. The parsing code still needs a look to confirm that.

I would rather fall back to generation 0, the first layout, than reject the name. The symbol file itself loads fine, and the first layout is a sensible default that keeps older or unusual devices working. Both the default and a warning-free path need care: if the name does carry generation digits, they should still win. The test pins down all four outcomes: symbols loaded, generation 0, no error, and the raw byte 194 decoding to step 2 under the first layout. It does not exercise a name whose digits are malformed rather than absent.